When a folder is loaded with no comments to save, an empty Comments.dat that someone put there is deleted. The same thing happens to any file whose content is already what would be written: it gets rewritten for no reason. A file that already holds the right content should be left untouched, so that nothing of the user's changes when there is no change to save.

Today WriteComments, unless it has already returned false, ends by handing MergeComments(old, f) to ReplaceSideFile, whatever the result. When the merged text is empty, the replace probably removes the file. That is how an empty Comments.dat written from outside disappears on the next load. The fuzz seed 501298 records this. I would rather not change ReplaceSideFile, since other side files may depend on how it treats empty content. Instead I compute the merged text first. If the existing file's text equals it, or there is no file and the merged text is empty, I return true without writing. Otherwise the replace goes ahead as before.

The new seed goes into FoundSeeds. The test loops over two cases: an empty file, and a file that already reads "A.P1=kept\r\n". In each case it checks that WriteComments succeeds and that the file reads back byte for byte the same. For the empty case, that also shows the file was not deleted.